The OpenSSL "default" and "legacy" providers that loadProviders loads are never released. They stay held when the process exits, which leak checkers report and which can upset OpenSSL's own cleanup. Each provider should be released at program end, before OpenSSL tears itself down.

Today loadProviders uses a std::once_flag and std::call_once to call OSSL_PROVIDER_load for "default" and "legacy". It throws away the returned handles, so nothing can ever unload them. Loading a provider explicitly stops the default one from loading on its own, which is why both are loaded. I want to keep the once-only behaviour but own the handles. A function-local static object gives both: its initialisation is thread-safe and happens once, and its destructor runs at exit. Because the object is built after OpenSSL has registered its exit handler, it should be destroyed before that handler runs. I'll note that ordering in a comment.

The destructor unloads in reverse order, legacy first and then standard. It skips any handle that is null because its load failed. The other file has an identical loadProviders, so it needs the same treatment, and its <mutex> include probably becomes unused. A test should check that loading still works, for example that importing a legacy-encrypted PKCS#12 still succeeds, and that the process exits cleanly under a leak checker.